ReadVendorIdentity gives callers no reliable way to know whether the adapter record's node WWN actually matched and the identity was taken. The return value is 0 or -3 either way. Callers need a clear match signal so they can tell a found identity from a miss and act on it. Existing callers must keep working unchanged.

Today ReadVendorIdentity reads the record for the low 16 bits of combined_handle through g_attributes2 (status is -1 when that pointer is unset). When SameWwn finds that record.standard.NodeWWN equals node_wwn, it calls TakeIdentity and writes the success text. A non-matching record still produces a 0-or--3 return as documented, so the result does not tell a caller whether identity was filled. Inspecting the text buffer or the identity contents would be fragile. Changing the return codes would ripple into every caller that already interprets 0 and -3.

I'll add an optional bool* out-parameter, set to true only on the match branch and never cleared. Callers must initialise it to false themselves. A null pointer is skipped. I'll default it to nullptr in the header so existing call sites compile unchanged, and extend the comment to match. A test should check that the flag turns true on a WWN match, stays as the caller set it on a mismatch, and that passing nothing still works.